The hall reverb walks its modulated block in its own way. Its LFO stretches come from a private helper, while the other reverbs walk a block through the shared LFO bank. The word "run" also means two things: a pass the stage schedule takes, and a piece of ring memory that does not wrap. That makes the comments and call names hard to follow. The hall should walk its LFO stretches the same way the other reverbs do. Ring pieces should get a name of their own, so "run" keeps one meaning. The sound must not change.

Today `LargeConcertHallB::process` calls a free `forEachStretch`. It passes the block length, the two lengths of the fourth-innermost place scaled by `rs`, `modulationSamples` and that place's `maximum`, and its callback gets only `from` and `count`. Inside each stretch the code reads `lines.getPosition()` and hands `count` to `schedule.take`. So the hall works out its own modulated reads and its own stretch boundaries, apart from the LFO bank. The generalized FDN instead calls `lfos.forEachStretch` with a channel count, the rate and a callback. I want the hall on that same path, so stretch lengths and LFO values have one source.

My plan is to split the old helper's job in two. The per-block set-up of the swept reads goes into a member that is told the two scaled lengths, `modulationSamples`, the modulation depth from `parameters.modDepth`, and the place's maximum once per block. Then `lfos.forEachStretch` is asked for a single channel, because the hall's modulated allpass has one sweep. Each stretch pushes that channel's LFO values into the swept reads for `count` samples before the schedule runs. I choose this over keeping the free helper and feeding it LFO values, because the bank already decides where stretches end. Two walkers would risk boundaries that disagree. I pass the same `true` flag the FDN passes, and I still need to check what it controls for a one-channel bank. The block itself I build directly as a stereo block rather than through `beginBlock`, which probably goes away with this.

For the naming, the ring's wrap-splitting walkers become "segment" calls: `forEachSlotSegment` and `forEachTapSegment`. The comments on the tap layout and on `StageSlots` that point to them need updating too. "Run" then means only what the schedule takes. The comment above the damping cutoff repeats what the cutoff limit is for. It probably belongs with `limitCutoff` itself, so I drop it here.

Edge cases: a block shorter than one stretch, a block that ends partway through a stretch, and the first stretch after `restart`, where the LFO phase and swept state must begin as before. Every sample must be swept before it is read, so the sweep call has to come before `schedule.take`. The test should check that output is sample-identical to the old code over several block sizes, sample rates, and `modRate`/`modDepth` settings, including zero depth. It should also cover blocks whose length is not a multiple of the stretch capacity. Other callers of the renamed ring calls need the same renaming, and the build will find any I miss.